While a conversion runs, the progress window is modal and blocks the main window entirely, so its close box does nothing. Closing the main window mid-conversion should cancel the job the way Cancel does: no box, nothing half-written left behind, then close. The window's list, fields, menus and toolbar should still take no input meanwhile. The progress window should also never sit under a question or error box.

Today the host parents boxes on the progress window whenever it is visible. That window is modal, so it blocks the whole main window, including the close box. My plan is to drop the modality and hold back only the parts that must not change during a job: the central widget, the menu bar and the toolbar. MainWindow passes these in as a list, and SetBusy disables or enables each part alongside the Convert button. The main window itself stays enabled so its close event still arrives. Disabling the whole window would bring back the same problem. MainWindow also has to refuse drops while a job runs. Its closeEvent must cancel quietly and close once Finished fires, and the Finished handler should clear closeAfterJob_ so the window closes only once.

Boxes now always get the main window as parent, and BoxParent ends the progress window first. Progress can still come after a box, for example an unreadable picture followed by staging. So ReportProgress reopens the window when the job is busy and it is hidden. It must not reopen after ProgressEnded, because then only the result box remains. A flag tracks that state, and SetBusy resets it. Tests should check three things: no modal window during encoding, the held parts disabled and then restored, and each way of cancelling ending as Cancel does.